Our RTF reader drops Word's capitals and small-capitals formatting. Text marked \caps or \scaps loads in the case it was typed in, so headings that Word and LibreOffice print in capitals come out in lower or mixed case on screen and in print. Saving our own RTF loses the marking as well. Such text should show and print in capitals, as LibreOffice prints it. The typed case should stay as it is underneath, and the formatting should survive a round trip through our RTF, with small capitals still written back as small capitals.

At present the reader's CharState tracks font, size, bold, italic, underline, strike, colours, vertical position and the page-field kind. The control-word handler knows \strike and \v but has nothing for \caps or \scaps, so they fall through and the text is plain. I'll add a capitalization member to CharState and include it in the Key comparison. Without that, runs that differ only in caps would merge into one format.

The obvious choice is to map \scaps to QFont::SmallCaps. Qt, though, lays out the small letters at a fraction of their size on a device finer than the screen, and in print they come out about 1 pt high. So I'll apply QFont::AllUppercase for both \caps and \scaps, and mark \scaps with a user character property, kSmallCapsProperty, declared in the reader header. The writer needs that header so it can emit \scaps when it sees the property or a genuine SmallCaps, and \caps for plain AllUppercase.

Toggling needs care. \caps and \scaps with a parameter of 1, or none, set their own mode, and the last one seen wins. A zero parameter clears the state only when it matches: \scaps\caps0 has to keep small caps. \plain should reset caps too. I expect it restores the default CharState, which now starts as MixedCase, but I still need to check that. The text itself is never recased, so toPlainText keeps the typed case. Tests should cover each of these sequences for both the capitalization and the property. A real-file test should round-trip through writeRtf, and where PDF text can be extracted, check that the printed output contains the capitalized words.